Pictures that a save from elsewhere (or a load replaying its pages) asks for are weighed only against the fixed surface limits, so such a save can make pictures until memory runs out. The Direct3D surface should refuse a picture that the pixel budget in force has no room for. It should refuse it the same way it refuses one past the size limits, before anything is allocated, as the in-memory surface is meant to do too.

Today CDxSurface::CanInit returns false when there is no device, the format is D3DFMT_UNKNOWN, or FitsSurface fails. Init leaves the result at RESULT_INVALID_CALL under the same three conditions and creates nothing. Nothing asks whether a budget has room. ISurface is gaining SetAdmission and a protected Admits(width, height, pixelBits) that consults the budget when one is set, and CSurface already checks it in both CanInit and Init. The Direct3D surface has to match, or a game running on it would skip the budget entirely. I add !Admits to the refusal condition in both places, after the FitsSurface test. That way the budget only sees sizes already known to be within MAX_BYTES, and Init still creates no texture, in the render-target branch or the other. I update the comment to name the budget as a reason too.

Checking in CanInit as well as Init matters. Image readers ask CanInit before decoding, so a refused picture decodes nothing. With no budget set, behaviour should stay as it is now. A test should set a budget too small for a picture and confirm that CanInit returns false and that Init fails without creating a texture. With no admission set, both should behave as before.